The widget and window classes still carry terse legacy names, such as the generic image button class and the "Frm…" tool windows, which say little about what they are. These should be renamed to descriptive names throughout, tests included, so the code is easier to read and the build keeps passing.

This test shows the Mdi window, waits for it to be exposed, and spies on samplingStopped. It then finds the "btnBusca" button with findChild<SMButton*>, clicks it, and checks isSampling(). After that it sends a right-button release to the picRefer widget. The test depends on the button class twice: through the widgets/SMButton.h include and through the type argument to findChild. Once the class is renamed and its header moves, this file stops compiling. A leftover reference would also break lookups, because findChild filters by type as well as by object name, so a stale type would return null and the click would crash instead of failing cleanly.

I switch the include and the findChild type to the renamed button and leave the object-name lookup, the click and the assertions as they are. The other tests that look up "btnEdit", "btnCloseEdit" and the tool-window buttons need the same change. The renamed tool-window classes should also be checked wherever they are still referenced. The test should still show that the sampling button is found by its name, that clicking it starts sampling, and that the right-button release on picRefer follows.